The file-set tests carry a case, sideFilesNamedUpToTheLastDot, about side-file naming for documents whose names contain more than one dot, such as a "shop.v2" version saved next to "shop". The maintainers want this case taken out of this suite, so that the suite no longer holds this scenario as a requirement. The other file-set tests, including the one about finding side files whatever their case, are to stay as they are.

Today sideFilesNamedUpToTheLastDot builds a document named "Shop" with one advertising text. It saves it as shop.Txp with the side paths from sidePathsForSaveAs and keeps the bytes of shop.Info. It then writes a bare shop.v2.Txp beside it and loads it. It expects that load to return Loaded, to pick up no advertising texts, and to give an infoPath of shop.v2.Info. After saving v2 with its own info, msg and rsc paths, it checks that shop.Info is byte-for-byte unchanged and that baseName of the v2 path is "shop.v2". So it pins one rule: a side file's name is the document path cut at the last dot, and a neighbouring document that shares an earlier prefix must never be read or overwritten.

The task is to drop that case, so I remove the test function and its entry in the private slots list together. Qt's test runner finds tests through those slot declarations, and a declared slot with no body would not link. Nothing else in this file seems to call the function, but I still need to grep for it. The neighbouring tests, such as sideFilesFoundWhateverTheCase and commaSeparatedQuotedFields, are left alone.

What I have to watch is lost coverage. This was the only test here that checked baseName on a multi-dot name, and the only one that checked a sibling document's side files are left untouched on save. Before I take it out, I should check whether another test still asserts the last-dot rule and the non-overwrite guarantee. If none does, that gap should be noted in the change description. I should not claim the behaviour is still checked.